When the short-link service accepts a request and then never answers, a send run can stall on one recipient for a long time. The total wait for one short link should be bounded, with the long address used once that bound passes. The bound should be configurable in the SMS services settings, so one silent service cannot hold up a whole run.

Today FetchShortLink takes a per-request timeout with a default of 10 seconds, and the send runs pass std::chrono::seconds(10) explicitly. With several attempts and retry pauses, one unresponsive service can keep one recipient waiting well past that. The bound belongs with the service settings and should cover all attempts together, not each request. So the settings struct gets a ShortLinkWait with a default of 3000 ms, and the timeout parameter goes away. The callers in the send runs stop passing it and pass hooks_.Stopped directly as the abort callback.

In ReadSmsServiceSettings I read the bound from the services section under the key "ShortLinkWaitMs", using the struct's default as the fallback. I clamp it to 100–60000 ms, so a zero, negative or very large value in the ini cannot turn the bound off or make it useless. std::clamp needs the algorithm header. A test should queue a service that takes the request but delays its answer for 20 seconds, set the bound to 700 ms, and check three things. The fetch should return within 6 seconds. It should not be shortened, and it should give back the long address. It should also record at least one attempt.